JPEGs whose pixel data is intact are rejected as corrupt when only their metadata is unusual. One example is a JFIF header with an unknown major version. Such pictures should decode normally. Truly damaged or truncated data should still be refused.

Right now JpegEmitMessage treats every libjpeg warning, meaning any level below zero, as fatal and jumps to JpegErrorExit. That is right for truncated or corrupt scan data, where libjpeg would otherwise pad the picture with grey. It is wrong for warnings about header oddities. A JFIF major revision other than 1 raises a warning, yet the pixels decode identically. I don't want to drop warning-to-error promotion as a whole. Instead I'll let a small named set of metadata warnings through by msg_code: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Everything else stays an error. The codes come from jerror.h, which has to be included.

The test encodes a picture and checks that bytes 6–9 say "JFIF". It then sets the major version byte at offset 11 to 2. The decoded pixels must equal the normal round-trip result, which proves the warning was ignored and the output is unchanged.